The fuzz harness that drives UrlConnection against a scripted peer checks for crashes and sane connection counts. It gives no sign of whether its inputs ever reach the size limits that matter: the cap on a reply head, the cap on a multipart part, and the cap on a cached reply. If the fuzzer never produces a reply head, part or cached body at or beyond those limits, the code that enforces them goes untested and nobody notices. I want this harness to report how close its inputs get to each of these limits, in the same way as the other network fuzz targets.

Today the harness takes the first byte of the input as flags and feeds the rest to a ScriptedPeer, which splits it into up to kMaxReplies replies. It then runs the request and checks the number of connections. Nothing records how large the reply heads or multipart parts in the script are, or how large the body is when it gets cached. So a run that never gets near HttpReplyParser::kMaxReplyHead, MultipartReader::kMaxPart or UrlCache::kMaxEntryBytes looks the same as one that tests them.

The shared fuzz support code provides a Cap type and a measureReplies helper, and the sibling harnesses use them. I'll declare three file-level caps, one per limit, named after the library constants so they follow those values. Before building the peer, I'll pass the same bytes the peer gets to measureReplies through splitScript with kNextReply and kMaxReplies. That is data + 1 onward, with the flag byte skipped, so the split matches what the peer actually serves. I'll measure the script directly instead of hooking into the parser, because the parser may stop at the limit and never show how far past it an input went.

The cache cap is different, because what matters is the body that ends up stored, not the raw script. I'll measure first->body.size() only when lastStatus is 200, since that is probably the only case that gets cached. Whether a 200 body is always the stored entry still needs checking against UrlCache. The existing connection-count check stays as it is. A test should confirm that an input with a head of exactly kMaxReplyHead, or a 200 body of kMaxEntryBytes, registers on the matching cap.